Skin sources cannot refer to playlist entries by name. Actions that take a playlist position, which start playing a given entry, accept only a raw number. A skin author has to count entries by hand, and the numbers silently go stale when the playlist is reordered. I want these actions to accept the entry's name from the skin's own playlist. An unknown name should be reported as a source error. When a skin is written back out, the name should be used again. The linter should warn when a position points past the end of the playlist, because such an action plays nothing.

Today the compiler resolves action names through a single StringTable. In compileRoot, finalStrings walks the chunk tables from the back, finds the last chunk whose kind is "string-mapping", and builds a StringTable from it. If that chunk's fields throw, it returns an empty table. That table is kept in strings_ and passed to compileAction for tray items and to compileRecord for page records. Nothing about the playlist reaches action compilation, so an action whose argument is a playlist position can only take an integer.

The fix is to give action compilation a wider context: the final string table plus the ordered list of playlist entry names. Both have to be known before any chunk is compiled, because an action in an early page may name an entry in a playlist defined later. I will replace finalStrings with an actionContext pass that runs over every chunk in order. That pass keeps the last string-mapping it sees, so "last one wins" is preserved, and appends track names from playlist chunks. I am bundling both into one ActionContext value rather than passing a StringTable and a vector side by side. compileRecord, the record body helpers, the writer and the linter all already thread a single strings object. Swapping its type keeps every signature a single parameter and leaves room for more later.

Which chunks count as playlist matters. A chunk of kind "playlist" clearly does. A "tracklist" counts only when its "type" is 1. I read that with a default of -1, so a missing type never matches. The playlist is the concatenation of every qualifying chunk in file order. That is probably right if a skin splits its playlist, but it is worth confirming against how the player numbers positions. A chunk that fails to parse is skipped silently inside the try. Its errors still surface when compileChunks reaches it, as the old comment promised. Unlike before, a broken string-mapping no longer aborts the whole pass; it simply leaves the previous or empty table in place.

Elsewhere, argumentOf needs an ArgumentKind::Position branch that looks the name up with positionOf and throws a SourceError naming the missing entry. The record compiler, the header comment and the writer switch to ActionContext. For the writer, I need to check that actionSource prints names for positions. The linter's range check on volume codes 0x1017 and 0x1018 no longer needs the Number-kind guard. It also gains a warning when a Position argument is at or beyond playlistSize(). Its string-table checks read through context_.strings().

Edge cases include a skin with no playlist, where every named position is an error and every numeric position draws a lint warning. Another is duplicate entry names, where positionOf presumably picks one, probably the first, and I should check which. A third is a playlist placed after the page that refers to it.

Tests should cover several cases. A name resolves to its index across two playlist chunks. An unknown name yields a located error. A type-0 tracklist is ignored. The last string-mapping still wins. A broken playlist chunk is reported once at its own position. Round-tripping writes the name back. Finally, the lint warning fires exactly when the argument is at or past the playlist size.